When an encoded program is saved into its streams, every table it holds stays allocated until the whole save is done, while the output streams grow alongside them. For large inputs this roughly doubles peak memory at the point where the patch generator can least afford it, even though the caller often throws the program away right after saving. I want a way to save a program that is no longer needed so that its memory is given back as the save proceeds. The bytes written to every stream must stay exactly what the existing save produces.

Today `EncodedProgram::Save` is const and writes in a fixed sequence. It writes the image base and `m_Origins` to the base stream, then `m_Ops`, then the copy-bytes pool (a reserve, a varint size, the raw bytes), then the two index tables, the two RVA tables as delta tables, and finally `m_CopyCounts`. Nothing is freed along the way. At the end, every source table and every filled stream coexist, so peak memory is the program plus its serialised form. The thin wrappers `WriteTable` and `WriteDeltaTable` only forward to `WriteTableEntries` with a fixed delta flag.

What I want is a second entry point for a program that is spent after saving. It should free each table right after that table's stream is written. The pool should go first, because it is probably the largest single allocation and releasing it early lowers the peak most. Reordering is harmless: each table goes to its own `ByteWriter`, so the order across streams does not change any stream's contents. The only ordering that matters is inside the base stream, where the image base must still precede `m_Origins`, and I keep that.

I don't want to make `Save` itself non-const and destructive, because callers that still need the program after writing would break. I also don't want two copies of the write sequence drifting apart. So both `Save` and the new `SaveAndRelease` will call one private static `SaveTables`. It takes the program as const plus an optional `spent` pointer, which is null for the plain save and `this` for the releasing one. Only the mutable pointer ever frees anything, and `Save` stays honestly const with no const_cast. The seven tables become an array of stream, member pointer and delta flag, walked in a loop that writes through the member pointer and then releases through `spent` if it is set. That makes the two wrappers redundant, so they go. I'll also add `WriteEncodedProgramAndRelease`, which takes the program by `unique_ptr`, so ownership, and the fact that the program is finished, is visible at the call site.

There are some edge cases. The pool is a `ByteView` from `copy_bytes()`, which probably points into `m_CopyBytes`, so I release `m_CopyBytes` only after the write and never touch `pool` afterwards. A failed write does not stop the sequence: `ok &=` keeps going, and tables are still released, so a spent program is spent whether or not the save succeeded. The header comment should say so. Empty tables must be fine to release. I still need to confirm that `NoThrowVector::release` really frees its storage rather than just setting the size to zero, or the whole exercise saves nothing. `m_Abs32Relocs` is not part of what `Save` writes, so it is left alone.

Beyond this file, the header needs the new declarations. Callers that save a program and then drop it, probably in the patch generation path, should switch to the releasing form; I still need to check which ones qualify. Any caller that reads the program after saving must keep using `Save`.

A test should save the same program once with `Save` and once with `SaveAndRelease`, then check that every stream is byte-identical between the two. It should also check that the tables and the pool are empty afterwards, and that `WriteEncodedProgramAndRelease` returns `PS_OK` on success and `PS_STREAM_ERROR` when a stream write fails.